The boss replay tests drive a bot through the pad, but in the run that is meant to include a miss, the player holds no buttons until the miss happens. Some fights need the bot to act before the miss in order to reach it, for example by steering into a hazard. Each fight should be able to supply its own pre-miss play, and fights that need none should behave as they do today.

FightThroughPad keeps a shared `missed` flag, which starts true when `missFirst` is false. It marks the flag when lives drop below the starting count or when the scene reaches kMiss. During kPlay it returns `tactics(scene)` once the miss has happened and 0 before it. A run that must include a miss therefore depends on the player idling until something hits it. That probably works for Tarpo, but not for a boss like Gatrun, where the miss seems to come from going into the water, judging by the name GatrunIntoTheWater. To cover this I am adding a second Tactics parameter, `untilMiss`, captured by value in the lambda.

In kPlay I return `tactics(scene)` once `missed` is true. Before that I call `untilMiss(scene)` only if it is non-empty, and otherwise return 0, so an empty Tactics keeps the old idle behaviour. The area-scene branch stays as it is. Every caller has to pass the new argument, and the Fight table needs a field for it so that Vistel and Ovi can leave it null. The replay test should confirm that the Gatrun run with a miss really loses a life and then still wins.